The "panel is being dragged" flag currently lives in the simulated World, but it is a UI gesture state that belongs to the main window, not to the simulation. Because of this, setup code has to save and restore the flag around whole-world assignments, and tests have to look into the world to check a drag. The drag state should be owned by the form, so that world copies never touch it. The panel drag tests should keep passing and should check the flag where it now lives.

Today TForm1's GroupBoxControlsMouseDown, MouseMove and MouseUp read and write world_->PanelDragging. StoreSetupWorld has to copy the flag aside before `w = s.world` and put it back afterwards, alongside Stopped and ReferenceScan. That is a sign the flag is in the wrong place. A drag in progress has nothing to do with settings or running state. The World header is also being split into settings, running state and the working copies of the neighbour scans, and a pointer-gesture flag fits none of these parts. So I am making PanelDragging a public bool member of TForm1, defaulting to false, and the handlers use it directly. That lets StoreSetupWorld drop its save and restore of the flag. I could keep it in World and only document it, but then every whole-world copy would still need the special case.

In this test file, the PanelDrag tests check the flag through w().PanelDragging. That would stop compiling once the World member is gone, so those checks move to form->PanelDragging. They still need to pin down the same behaviour. A press on the panel with the case's button sets the flag. Moves make the panel follow the pointer by the offset. Release clears the flag. A press on GroupBox8 inside the panel leaves the flag false, so the panel does not move. Nothing else about the assertions changes. Any other place that still touches World::PanelDragging needs a look.